There is no way today to have the program keep a record of what a download run fetched that another newsreader can use later. Users want to give a file name on the command line, "-nzbout FILE", and have the articles fetched written there as an NZB. A bare file name should land in the home directory, just as it does with "-i". The switch should be case-insensitive, should show in the usage text with its help line, and should do nothing when no file follows it.

The startup parser walks the SWITCHES table, which has NUM_SWITCHES entries. Each entry either sets a flag through the parallel flags array or is handled by number in the switch statement, as "-h", "-i" and "-about" are. Only "-i" takes a following FILE today. I add a twelfth entry at the end of the table with a null flag, and a case 11 that consumes the next word. A name with no '/' is joined onto HomeDir. A name with a '/' is used as given, whether absolute or relative like "sub/run.nzb". If no non-empty word follows, NzbOutPath stays empty. The word also must not end up in ExtraArgument. UsageText gets " FILE" after "-nzbout" the same way "-i" does. I store the result on TStartup rather than on TStartupSwitches, because it is a path and not an int flag.

Beyond startup, TNewsApp::Start hands a non-empty path to TNews::RecordNzb. OnArticleEnd then adds each finished article to the recorder. An article without a usable message-id gets a status line instead of an entry. The file is written at the end of each run and again at exit, but only when the count of added segments has changed since the last write. That avoids rewriting an unchanged file.

In the startup tests, a table of cases pins down several behaviours: the home-relative path, an uppercase switch mixed in with "-auto" and an absolute path, a relative path containing a slash, a dangling "-nzbout", and no arguments at all. Each case also checks that ExtraArgument is empty. The usage test gets the new row. Its name drops "Eleven", because the static_assert against NUM_SWITCHES already tracks the count.